The range-answer tests only hold on a slow enough machine. They send a long breaks-range question, wait until the master's communication log shows it was received, and then check that pings from other peers are answered before the range's answer goes out. On a fast machine the whole 60-day read can finish before the ping arrives, so these tests can fail or pass without testing anything. Tests need a reliable way to stop a long read part way and let it continue later. The test for a slave that leaves mid-read should also check what the other peers actually receive.

The read is done by BreakLengthsRangeJob in slices. Each readSlice calls m_range->ReadNext() at least once, keeps going until the range is at its end or kSliceMs has passed, writes the new breaks, and restarts m_nextSlice if more is left. Between slices the event loop runs, so pings get answered. The tests assume the read is still running after the log line for "GET LOG BLSR" (or "GET LOG BREAKLENGTHSRANGE" for the play-out link) appears. Nothing makes that true. Two months of days is only "long enough" on a machine that is slow enough.

I could make the range longer, but that only moves the race and slows every run. I could also make the tests wait on timing, which is worse. What I want is a hook inside the slice loop. I'll add a static StepGate on the job: a std::function<bool()> that is asked before each split's day. If it answers false, the slice stops early, writes what it has, and still schedules the next slice because the range isn't at its end. The job stays alive, wanted() is still checked every slice, and the event loop keeps running. An empty gate lets every day through, which is what the program does. SetStepGate gives back the old gate so a test can put it back. One caveat: when the gate refuses, a slice can read nothing, so the "at least one split's day in every slice" comment in readSlice becomes untrue while a gate holds the read. I'll keep that in mind when wording it.

On the test side, a small RAII helper installs the gate. It lets a given number of days through, then refuses and records that it is holding. WaitUntilHeld runs the event loop until that happens, Go lets everything through, and the destructor restores the previous gate. The gate is static and its count is shared across jobs. In the two-slaves test, b's two-day read probably counts toward the same total, so the hold can come a little earlier. That's fine, because the test only needs the long read to be unfinished. For the slave fixtures I pass kRangeDays, which lets the first split's days through and holds on the next split. The play-out fixture has one split, so kRangeDays / 2 holds it halfway.

pingAnsweredMeanwhile should also require reading(). That way "meanwhile" really means the job still exists and hasn't just finished before the check. Each test calls Go() after its pings and before waiting for the whole answer, so the answer is still checked for being complete and correctly ordered, including the play-out system's following "GET LOG BL" answer.

The leaving-slave test changes the most. Previously it asserted reading() and then searched the comm log for "]:SET LOG BLS,". Now it holds the read, closes a, calls Go(), and waits until one slave is connected and no job is reading. I'd rather state what peers receive than what the log shows, so I'll drop the log check. Instead, after the check that a new peer on the same connection number gets only its own one-day answer, I'll settle b and up and expect no "SET LOG BLS" lines at all. The check that LOG GO still took effect stays. The name and comment change to say the answer goes to no other peer, rather than claiming the reading is stopped at a particular point.

Tests should pin down four things: a ping from a slave, and from the master link, is answered while the read is held and before the whole answer; two concurrent askers each get only their own answer; a departed asker's answer reaches nobody; and the play-out answers keep their order once released.